The desktop window's multi-file download should leave a support-log entry, like the CLI's install, download and restore commands already do. Today the text names of the app modes live only inside the korvane-cli tool, so the window has no way to name the mode. The names need to come from one shared place, so the window's log entries and every CLI output (JSON, tables, logs, usage errors) use identical mode names.

Right now the status command includes the CLI-local NomesDosModos.h and calls NomeNoCli for two things: the keys of the "latest" object in its JSON output, and the names in the "Versões mais novas" text list. The restore, marked-download and install commands use the same helper for their "mode" fields and for their TRegistroDeSuporte entries, and the listing command uses it for its "mode" field and its table. Option parsing uses ModoDoCli and NomeNoCli. The GUI page is about to record an entry through FRegistroDaPressao that needs the current mode as text, and it should not include a header from inside tools/korvane-cli. I could copy the table into the GUI, but then the two lists could drift apart. Log lines from the window and from the CLI would stop matching, and support compares them.

So I'll have every CLI command include catalog/TAppMode.h and use the mode-naming functions there. The status JSON keys, the 14-wide text column and the CLI usage error text all have to keep the same mode strings as before, because scripts read the "latest" keys. Once nothing includes NomesDosModos.h any more, it can probably go, but that still needs a check. A test should pin the status JSON keys, and check that every mode's name parses back to that same mode.